Today a QVariant that holds an invalid QDate, QTime or QDateTime does not count as null. If someone gives a parameter a default-constructed date, it gets bound as a value instead of as SQL NULL, and Field::isNull and Param::isNull both report false for it. An invalid date or time should be treated as null everywhere values are checked for nullness. An empty string must still count as a value, not null.

Right now valuetext::isNull is an inline one-liner in the header. It returns true only when the variant is invalid or QVariant::isNull says so. I can't count on QVariant::isNull for a variant wrapping a default QDate, so wrapping QDate() probably passes as non-null. Param::setAsDate and Field::setAsDate already guard against this by mapping an invalid date to an empty QVariant. Param::setValue and Field::setValue with a raw QVariant do not guard, and the isNull checks on stored values don't either. Patching each setter would leave gaps, so I'll fix the single predicate they all share. Param::setValue already sends its argument through valuetext::isNull, so once the predicate is fixed, an invalid date there is stored as an empty QVariant.

The check should switch on typeId. For QDate, QTime and QDateTime it returns whether the value is not valid. Every other type falls through to false, so an empty QString stays a value, as the header comment promises. The inline body gets a bit long and pulls in the date and time types, so I'll keep only the declaration in the header and move the body into the .cpp. It goes outside the anonymous namespace so it keeps external linkage, and the header comment gets updated to mention invalid dates and times. For tests, a parameter row binding QVariant(QDate()) against "born IS NOT DISTINCT FROM CAST(:v AS pg_catalog.date)" should match the row whose date is null. The existing "empty text is not null" row should still pass.